This test file, and a few sources it exercises, no longer match the project's formatter output. Some lines run past the column limit. Short helpers sit on one line where the style puts their bodies on separate lines. Initializer tables are aligned by hand in a way the formatter would redo. As a result, any formatting check flags these files, and unrelated edits produce noisy reformatting in review. I want these files brought into line with the formatter exactly as it would emit them, with no change to behaviour, test coverage, expected strings or table contents.

Several spots in the test file break the formatter's rules. The small helpers `from_bits`, `to_bits`, `g14_6_item` and `g10_3_item` are one-liners, but the configured style evidently wants their bodies on their own lines. The `rows` table in `IntegerField.ProgramItems` packs four entries per line, and the padding is uneven, so some lines end up too long. In `GeneralFieldCrossCheck` and `FixedNumberFieldCrossCheck`, the `ADD_FAILURE()` chains are wrapped at points the formatter would not choose. The range-for over the list of widths, from 1 through `needed + 2` up to 256, is over the limit. The `values` arrays and the `kG14_6Limits` and `kG10_3Limits` aggregates are also laid out by hand.

The simplest cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. In `write_decimal`, the ternary that computes `magnitude` is split across lines in a way the formatter would not produce. In `to_single`, the final return that ORs the biased exponent with the mantissa is too long. I plan to fix all three files in one go, so that the whole set is clean afterwards.

One alternative would be to wrap the tables in formatter-off guards and keep the hand alignment, since the four-per-row layout of `rows` is arguably easier to scan. I'd rather not. Guards spread over time and let the file drift again. The formatter's three-per-row grid is still readable, and the `Limits` initializers read fine with P, R and L first and the T array last. Adjusting the formatter configuration to suit these few lines would also ripple across the whole project, which is more than this needs.

The risk in a pure reformat is a semantic slip, so I'll check the things a reflow could disturb. The `rows` table must keep the same entries in the same order, ending with `{5, -1, -10000, "*****"}`. Each `Limits` aggregate must keep its field order: P, R, L, then the T values from T(0) to T(d), with the same hex constants. Seven T values go in the 14.6 item and four in the 10.3 item. Both `values` arrays must still hold the same floats, including `from_bits(1u)` and `max()`, which is negated only in the first. In the failure messages, the break moves inside the stream chain, so the literal `"\", want \""` has to stay intact. The streamed output is then byte-for-byte the same. In `to_single`, the return expression only wraps after the `|`, so the precedence of shift over OR is unchanged.

Nothing else needs to change. No names, signatures or includes move, and the sources still compile to the same code. Any other files that fail the formatter are probably worth running through it too, but that still needs a look.

No new test is called for. The existing tests are the check: they should pass unchanged, with the same expectations, after the reflow. The formatter should then report no differences for these files. If it still wants to touch something, I've misjudged its configuration, and I'd take its output rather than keep adjusting by hand.